The first time a screenshot card (HUD) appears, its first frame stalls while the system font list is read in and fontconfig's files are parsed on the main thread. That delay makes the first card feel sluggish. The cost should be paid off the main thread, so the first card shows as quickly as later ones.

Right now showHUD hands its work to m_worker, which scales the image and builds the card away from the main thread. The fonts are still read lazily, though. The first time the card's QML needs text, Qt fills its font database: it parses fontconfig's files and lists every family, and that happens on the main thread during the first frame. The worker lambda already runs while the QML component loads, so I am putting a single QFontDatabase::families() call there, wrapped in a static std::once_flag with std::call_once. After that, the database is warm before the main thread needs it. I call it before the m_latestRequest check, so a stale request still warms the cache.

The once_flag keeps this to one call per process, even when several screenshots arrive close together. Later calls cost next to nothing. I still need to check that it is fine to call QFontDatabase from a non-GUI thread with this Qt version; the documentation says it is thread-safe. I also need to check that the font database lives for the whole process, so warming it on the worker actually benefits the main thread. A timing test would be flaky. The most I can assert is that showing the first HUD still works and that the worker call does not deadlock against the main thread.